Argument binding for the methods stores bare pointers to the values it finds in the caller's tuple and keyword dictionary. Looking up a keyword can run arbitrary code, such as a key's __eq__, which may empty that dictionary while the binding is still in progress. Values already bound are then freed and the method body reads dead objects. Bound values must stay alive for the whole call, and any failed binding must leave nothing held.

Today bind copies PyTuple_GET_ITEM pointers for the positional part and, for each remaining parameter, stores the result of looking its name up in kwds. Those are borrowed references, and check_keywords does the same when it places a value into values[i]. The trouble is that each dictionary lookup compares keys, and a key of a user-defined str subclass can run __eq__. That code can clear or rewrite kwds, so a value bound by an earlier lookup loses its only reference while its pointer is still sitting in values. Taking the references only at the end of bind would be too late, because by then the object may already be gone. So I take a reference the moment each value is found.

To make cleanup uniform, I fill every slot up to sig.count at the start: positional slots with an incremented tuple item and the rest with NULL. Each keyword hit is then increfed when stored. In check_keywords a slot may already hold a value, so I use Py_XSETREF rather than overwriting it. Every failure exit after the slots are filled, whether a missing parameter or a failed keyword check, clears all the slots with a new release_values helper. That gives the documented rule that nothing is held after a failure. The binding header's contract changes from borrowed to new references, and every entry point that calls bind (read_param, __init__, __getitem__, __setitem__) now has to save the body's result, release the values, and then return.

A test should pass a keyword whose key's __eq__ clears the dictionary. It should check that the method still sees live values, and that reference counts return to their starting values on both success and failure.